The focus-spread dialog reports only the f-number the spread needs geometrically and the list's f-number nearest that one. For wide spreads it often asks for very small apertures, and at those apertures diffraction blurs the picture more than defocus does. The photographer cannot see whether that f-number is actually sharp. The dialog should also show the sharpest f-number over the spread once diffraction counts, the blur at that f-number, and the list's f-number nearest it. It should give a short sentence saying which f-numbers hold the circle of confusion, or that none do. The photographer should also be able to apply that sharpest f-number instead of the needed one.

Today compute() fills four result fields: rail reading, needed N, chosen list f-number and focus distance. apply() passes the FocusSpreadResult, including its fNumberIndex and fNumberText, to onApply. None of this accounts for diffraction. The dialog has no way to warn that the needed N sits beyond the point where blur starts rising again, and no way to pick something sharper.

The optics live in other files. ComputeFocusSpread now records nearImageMm and farImageMm. SharpnessOfSpread takes the result and the input and returns the optimum, the usable range within c, the blur at the needed N and the nearest list entry. SpreadSharpnessText turns that into a sentence. My job in the dialog is presentation and wiring. I add three read-only fields alongside the existing results: the sharpest f-number, its blur and the nearest list f-number. Below them goes a word-wrapped label for the sentence and a checkbox that switches what "Appliquer" sets. The label gets a minimum height of three line spacings plus a little padding, so the dialog doesn't jump in size when text first appears.

I call SharpnessOfSpread only inside the branch where the setting was found, because its contract says the result must be one whose setting was found. I keep its output in an optional member so that apply() can reuse it. apply() gets it afresh through compute() and does not call SharpnessOfSpread itself. In the sentence I append the wavelength (0,55 µm, matching kWavelengthDefaultUm) and the total blur at the needed f-number. That way the photographer can compare the two directly. I use the root-sum-square blur model as the default. It is the usual way to combine defocus and the Airy disc, and the dialog has no UI to choose a model.

Edge cases matter here. clearResults() must now also clear the three new fields and the label, and reset the stored sharpness. Otherwise a stale optimum from an earlier input could be applied after a failed compute. In apply() I override fNumberIndex and fNumberText only when three things hold: the box is checked, a sharpness was found, and nearestIndex is non-negative. The index is -1 when no list entry parses as a positive number, and then the needed f-number's choice stays. This also means r can no longer be const. The rest of the apply path still goes through SettingOfFocusSpread with the possibly overridden result, so the window receives the substituted f-number the same way as before.

The hint on the checkbox uses the existing applyHint "title|text" form. The text explains that "Appliquer" will set the list's f-number nearest the sharpest, with diffraction counted. The header needs QCheckBox forward-declared and the new members. The result header now pulls in the diffraction types.

A test should drive the dialog with the landscape readings the other tests use, where f/50,06 is needed. It should check the five fields, expecting needed 50,06, list 64, sharpest 59,96, blur 0,1181 and nearest 64. In that case even the sharpest exceeds c = 0,100, so the label must start with the "aucun diaphragme ne donne c" wording. Checking the box and applying should set EdDia to 64, with no messages raised. The box's hit point needs an explicit small offset so the click lands on the indicator.